Some of the code is wrapped by hand and some follows the project's clang-format style, and the two don't match. Wrapped expressions and one-line function bodies come out differently from what the formatter produces. Reformatting a file therefore creates noise unrelated to any real edit. I want the code to match the formatter's output exactly, so that later edits show only real changes.

In this data link file, two statements are wrapped by hand in a way the formatter would not choose. The first is the ternary in parseDataLinkBytes that picks between utf16LeToUtf8 and eightBitToUtf8. The second is the toSqlWide concatenation in writeDataLinkFile that builds the header, comment and connection string. Both fit on one continuation line after breaking at the assignment, and that is the formatter's choice. The other files probably need the same pass: single-line function bodies get expanded, argument lists get rewrapped, and a stray blank line goes away.

I will apply the formatter's layout rather than keep a hand-tuned column alignment, since only the formatter's output stays stable. Every edit is whitespace only. The ternary order, the error messages, and the "\xFF\xFE" BOM bytes stay exactly as they are. No new tests are needed. The existing round-trip tests for reading and writing data link files should pass unchanged, and a format check on these files should report no differences.